Results with equal scores are meant to be ordered by application name and then by title, the way the current locale's collator orders them. Today that ordering is not reliable for every title: titles of less common characters, titles alike far into their text, and long runs that only the whole title tells apart are the cases in doubt. Each keystroke also spends work rebuilding every group's item list from scratch. I want the ordering to match the collator exactly in locales such as en_US, sv_SE and ja_JP. I also want keystrokes to be cheaper, without changing any groups or item lists that callers still hold.

Today each folded slot keeps the first bytes of its title's sort key as two 64-bit numbers, `titleKeyHigh` and `titleKeyLow`, plus an `isTitleKeyWhole` flag. Titles whose prefixes are equal and not whole are compared in full when ranked. I want to take that prefix scheme out and order titles with a quick order built for the current locale. The folding's `prepare` already restarts when the locale changes or the key table grows past `kRestartKeys`, so that is where the order should be rebuilt. Title keys move into their own store, which `clear` must empty along with the slots and the index.

While I am in the folding, the address index stores only the slot number plus one. Every probe in `findSlot` therefore reads a slot to compare addresses, even on a miss. I'll make the entries 64 bits wide: the low bits of the address's multiplicative hash in the top half, and the slot plus one in the bottom half. A probe then reads a slot only when the tag matches. For that, `placeOf` has to be split so the hash is computed once and feeds both the probe start and the tag. An empty entry must still be zero, which the plus one keeps true.

In `WFSearch::setQuery`, each group's items come from `itemsOf`, which copies a `WFSItemRef` for every listed index. Every copy is a reference-count change, on every keystroke. The previous keystroke's group vectors usually hold the same items at the same positions. So when nothing else holds those vectors, the new lists can take their references over instead of counting them again. This is not the same as simply reusing the group objects. A caller may keep a `resultGroups()` result, or only a group's items snapshot. In either case the reused storage would change under them. So I take the previous lists only when they are held by the search alone, and keep a slot only when it is the same item at the same position. Everything else is copied as before. I need to remember which group came from which list so the next keystroke can find them. That mapping has to be cleared in `reset`, and the sorting of the last-selected and matched lists has to happen before all lists are built together.

There are several edge cases. Items can be swapped in at the same positions, the order can change, and the same query can repeat. A last-selected choice can pull its item out into a "Last Selected for 'x…'" group of its own, so the list-to-group mapping shifts. None of these may leak stale items.

I'll write two tests. The first builds 240 titles from pieces in three locales. The pieces include combining accents, ß against ss, digits, dashes, Greek and Japanese text, and digraphs. There is a long shared start for 40 titles, a shared common start for 20, and repeated equal titles. The titles are spread over two applications and shuffled. The test checks that all scores are equal, that there is one group, and that the items equal a stable sort by `localizedCaseInsensitiveCompare` of the application name and then the title.

The second test holds the groups from the first keystroke and, separately, an items snapshot. It then runs keystrokes with changed, reordered and repeated lists, plus an activation through `didActivateItem`. It asserts the group views after most steps, checks the held snapshot after the next keystroke, and checks at the end that the held groups are unchanged.